The hotkey engine uses the word "recording" for two different things. One is a dictation being recorded, where Esc cancels and the switch keys apply. The other is the settings window capturing a new hotkey for "talk", "ask" and the other ids. Callers such as the hotkey recorder view tests therefore read ambiguously, and it is easy to confuse the two. The settings-window path should be called "capture" throughout the engine's public interface, with no change in behaviour. The settings tests should use that vocabulary and keep checking exactly what they check today.

These tests drive the settings rows end to end. The rig starts the engine and builds a `HotkeyCaptureSession` on it. It then installs `setOnRecorded` with a callback that stores the hotkey under `HotkeyRecorderView::settingKey(id)` and bumps the history version. Several tests click a row's capture button and then ask the engine `isHotkeyRecording()`. They check it while a capture runs, after a key is taken, after the capture ends by the button, by Esc, by closing the window or by destroying the row, and while a second row keeps its own capture. They are really asserting that the keyboard is held by the engine and then released again.

I am reorganising the engine header. The settings-window path moves behind a separate capture component, and the dictation-time keys (Esc and the switch keys) move behind another. "Recording" now refers only to a dictation, as in `setRecordingActive`. So the engine's public names become `beginCapture`, `cancelCapture`, `isCapturing` and `setOnCaptured`. I could keep the old names as thin aliases so this file would not need touching, but then the API would offer two words for one concept, and this is the file where the two senses sit closest. I prefer one vocabulary and updating every caller. The row's own `isRecording()` and its button texts belong to the view, and I leave them as they are.

Another thing that changes in the engine is the threading note. Binding callbacks, `onCancel` and `onSwitchAction` will run after the engine's lock is released. `onCaptured` still runs later on the engine's own thread. The callback this rig installs only writes settings and bumps state, so it is unaffected. The sequence of assertions stays the same: capture is on right after the click, and off once `Alt+T` lands. Esc ends the engine's capture by itself, and the session's `capturingId()` catches up on its next look, which the tests already wait for with `QTRY_COMPARE`. Destroying one row must still leave the other row's capture running.

While I am here, the formatter reflows the Ctrl+Space warning literal in the note data table. The adjacent string pieces still concatenate to the same text: the warning prefix, the explanation about the input-method switch key, and the suggestion to use Alt+Space. The expected note does not change. Other callers need the same renames. The desktop window test uses `setOnRecorded` and `isHotkeyRecording`, and the X11 integration test uses `beginRecording`. Both move to the capture names.

No new assertions are needed here. The point is that the same checks pass under the new names: capture is active after the click, inactive after every way of ending it, and a capture survives another row going away. The capture gestures themselves are better pinned down in a focused test of the capture component, covering chords, lone modifiers, Shift families, bare keys per id, and Esc abandoning a capture.